The year-end and month-end closings select the postings and ident postings to delete by comparing month keys. That goes wrong when the fiscal year does not start in January. Deletion should follow time order across fiscal years, including each year's closing period, so the right rows are removed for any fiscal start month.

In ClosingYearRun::YearEnd the two deletions take their steps from yearEndPostingsStep() and yearEndIdentPostingsStep(), which accept no arguments. According to the header comment, they select rows below the bound ":bismon" and not after ":lastmon". That is a key comparison. It only matches time order if keys sort the same way months do, which probably fails when the fiscal year starts mid-calendar or when closing periods are involved. The step builders have no fiscal start month available, so they cannot place the closing period or order the keys by time.

I am changing the builders to take fiscalStartMonth, in the range 1..12. YearEnd then passes startMonth, which it already has, and MonthCloseRun passes month.fiscalYear.startMonth(). Computing the ordering inside the step keeps one definition that both runs share. The alternative would be to patch the bounds at each call site. The step implementations also have to change, and the header comments need to describe time order. Tests should use a non-January start month and check three things: rows of earlier fiscal years' closing periods are deleted, rows after ":lastmon" survive, and a January start behaves as it does today.